The status-line parsing in the HTTP client should treat tabs like spaces as separators. Today, a status line such as "HTTP/1.1 \t404\t\tNot Found" should still give code 404 and message "Not Found". Servers that put tabs between the parts should not break response-code or message handling.

The existing test feeds status lines to a test server via a query parameter. It builds the query by replacing spaces with '+', and it already covers a case with two spaces, "HTTP/1.1  200  OK". Nothing checks tab separators. A tab passed raw in the URL would not survive the round trip. The std::replace approach can only swap one character for one character, so it cannot emit the three-character "%09" a tab needs. I'm switching to building the query one character at a time over a std::string_view of the line: ' ' becomes '+', '\t' becomes "%09", and everything else is copied as is. That needs the string_view include.

The new cases should pin down two things. A tab mixed with a space before the code must still yield 200 and "OK". Runs of tabs between code and message must yield 404 and "Not Found", with no stray whitespace left in the message. The parsing side probably needs checking too, in case it splits only on spaces. The server's status endpoint should also be checked to confirm it decodes %09 back into a tab.